The booking splitter settings form ("Konfiguration Buchungsaufteilungen") is an empty plugin form shell. Its comment says the content comes with the persons UI forms, but nothing is there. Users need to see and edit the splitter types and the parts of the focused type, with German or English captions. Closing the form must make the next booking read the splitter lists afresh instead of using stale cached data.

Right now TfrmNWMPaymentSplitterConfig derives from TPluginForm. It has only a constructor that takes the plugin and parent, plus a ClassRef factory. The constructor sets the object name and nothing else, so there is no data, no captions and no close handling. I'm rebuilding it the same way as the storno settings form. It becomes a plain class that holds a TNWMMasterDetailSettings built over nwm_paymentsplittertypes and nwm_paymentsplittertypeitems, linked by paymentsplittertypeid. Its captions come from the shared ListFormsTexts table, in German by default or in the language passed to SetLanguage. The widget presumably lives in a separate class, which keeps this logic testable without a window.

AfterShow opens the splitters. FormClose closes them and then closes the main data module's qvrsPaymentSplitters and qvrsPaymentSplitterItems. FormClose has to guard against the data module being absent. Dropping ClassRef means the menu or registration code that created this form needs a look. Tests should pin down the caption in both languages, and that the cached lists are closed after the form closes.